The translation update check downloads the language's JSON file with no limit on how large the response body can be. An oversized or runaway answer from the server is read in full. The fetch should stop at a configurable size, like the other HTTP clients in the app, so memory use stays bounded.

In HttpTranslationClient::checkUpdates, the request for the per-language JSON sets the URL, the X-Api-Token header and m_timeout, then calls HttpClient::request. Nothing bounds the body, so a huge response is buffered completely before the success check or any parsing. The file store and remote config clients are getting size caps read from AppConfig through ShellConfig keys, and the translation client should follow the same pattern for consistency.

The request object already carries a maxBodyBytes field, so I set it from AppConfig::shared().value(ShellConfig::kTranslationsMaxBytes).toLongLong() and include ShellConfig.h. I read the setting at call time rather than storing it in the constructor, so a change to the config takes effect without rebuilding the client. That also matches how the file store reads its limits. If the body goes over the cap, I expect the response to fail the isSuccess check and take the existing error path. I still need to confirm that HttpClient reports an error in that case rather than returning a truncated body. A test should serve a body just over the configured cap and check that the update check reports an error and applies nothing. It should also check that a body within the cap still goes through.